The Import File page reads its one employee file by name, once for the validation pass and again for the import pass. Whatever sits at that name each time is what gets read. That can be a symbolic link, a second hard-linked name of another file, or a FIFO that would block. A file swapped in after validation can also be imported without ever being validated. The page should read only the file as it came, the same one in both passes. When it cannot, nothing should be imported, the reason should be reported with the name, and the file pointed at should stay unchanged.

Today the Import File page hands each reader a file name, and every pass opens that name on its own. The validation pass and the import pass can therefore read two different things. If another file is renamed onto the name between the passes, rows that were never validated, say E777 instead of E002, get imported. Opening by name also follows a symbolic link, reads through a second hard-linked name of some other file, and would hang on a FIFO. The customer file-set runners already open a set's files once and read that open file, so this page is the odd one out.

I want the page to open its file once, at the start of the click, the way a run opens a set's files. Both passes then read that open file. The single-name open that hub files go through already refuses what I need refused. The e-mail update file on this page should go through it too: a symbolic link, a second name or a FIFO fails with "Cannot read file : <why> : <name>" and stores no address. For the employee file, a refused open becomes an error row beginning "File refused", giving the reason and the name, and nothing is imported. A file changed under the run between the passes has to fail the run with "File changed while the run was reading it" and the name.

I could re-check the name after validation and compare it against what was read, leaving every pass to open by name. That still leaves a gap between check and read, and it still follows links. Handing the readers the already-open device closes that gap. The workbook layer therefore needs an open that takes an open device, a name for messages and a version, alongside its open by path. Its cells test should read the same fixture both ways. In that test the bytes come from memory under a name that names no file, which proves nothing is opened by the name.

A changed file now fails its whole set instead of being logged and skipped. The housekeeping test for files changed between passes, or while imported, must expect a RunFailure whose text contains the message and the file. It must also expect no IMPORTED_FILE rows, and it no longer looks for that ERRORLOG line. The manual-import test of the Import File page passed bare names for files that never existed, because its readers are stubbed. Since the page now opens its file first, that test has to write the file into the import folder. The read calls it expects then carry the full path.

Each click has to be a run of its own. A file refused or changed at one click must be reported again at the next, and never served from what an earlier click read. Any caching of the open file has to end with the session's run.

The new test uses the example's real hub file, trimmed to its header and two rows, E001 and E002, which validate. It covers five cases. The plain file imports both rows. A symbolic link, a second name and a FIFO each leave EMPLOYEE empty and log an error row naming the reason and the file. For the replacement case, a view hooks fileCounted, which fires between the passes, and renames an unvalidated copy onto the name there. The run must then fail with the changed-file message and import nothing. Every case but the plain file checks that the outside file is byte-for-byte what was written.